A gameplay recording that runs long enough can produce a file that will not load or will not replay. This happens when the cycle counter wraps or when the events exceed what a file holds. The recording should end on its own before either limit and be saved as if the user had stopped it. The on-screen recording banner should also report the event count safely while recording continues.

Today the hotkey code only ends a recording through the user's stop. The status banner reads gGameplayRecorder.events.size() directly on the render thread, while the emulation thread keeps appending to that vector. The recorder side is gaining a self-ending path: the emulation loop stops a recording once the counter nears kGameplayLastRecordedCycle or the events fill kGameplayLargestEvents, then raises a one-shot flag. The front end has to act on that flag. I considered polling from the banner code, but saving belongs with the other actions. So in hotkeysAfterPanel I check gameplayTakeEndedAtLimit() before altBlock and the rest of the frame's key handling, and call actionSaveGameplayRecording(). That saves the finished take before any key can start a new recording over it. Because the flag is taken only once, the save happens once.

For the banner I switch to gameplayRecordedEventCount(), an atomic counter. This avoids reading the vector's size across threads. The byte figure still multiplies the count by 8. The recorder-side test already pins both limits: recording stops, the flag is reported once, the list stays within kGameplayLargestEvents, and the resulting file loads. I should still check that the save action behaves correctly when recording has already stopped.